The warning printed after saving an array in a lossy format is only a guess. Before writing, the tool inspects every cell and checks each aspect against a fixed table of what each format loses. When the writer behaves differently from that table, the warning is wrong. Some losses are never reported at all: keys that read back changed, "" texts that come back empty, empty elements padded on at the end, and a shape that loads with a different dimension count. The warning should report exactly what the save dropped or changed, as the module counted it while writing.

Right now `losses` runs before `object.act` performs the save. For a non-native format it reads size, dimension count and `boundaryX` from the object, then calls `describeCell` on every cell. It fetches each string's text to look for commas and line breaks, and it fetches the column labels. It then keeps only the counts whose aspect `persist::facts::fateOf` marks as lost or changed for that format. This is a second model of every writer's behaviour, kept separately from the writers. The format-specific special cases are written into it by hand: INI alone drops bare empty cells, and a CSV header cancels the label loss. It also costs a full pass over the array through the host interface before any byte is written.

The underlying problem is that the writer itself knows what it cannot keep, and the host has to infer it. On the persist side, the CSV writer now takes a `SaveReport*`, counts each cell through `csvCell`, and calls `finish` with the number of elements written and the dimension count a load will produce. Because a CSV load makes any file 2D, that count is 2 when there are rows and 0 when there are none. The native saver finishes its report with its own size and dimensions, and the host-array saver takes a report as well. So the module counts losses where they happen, and the host only needs to read the result. I'll call `object.lastSaveReport()` after the save succeeds and turn that `TesselSaveReport` into text. The alternative would be to extend the facts table with the new cases, such as texts emptied and elements added. I'm not doing that, because those cases depend on how each writer pads grids and quotes fields, and the table would keep drifting from the code.

The new `losses` takes the report plus a single flag, `labelsKept`, which is true when the format is CSV and `csvHeader` is set. The header row is prepended by this tool after the save, so the module cannot know about it and reports the labels as dropped. Every other count is printed whenever it is above zero, in a fixed order. The shape message has two forms. If `dimensionsAfter` is 0 and `dimensionsBefore` is at least 2, the message says the shape is "not stored". If `dimensionsAfter` is nonzero, differs from `dimensionsBefore`, and `dimensionsBefore` is at least 1, it says the shape "becomes" the new dimension count. That means a 1D array saved to CSV now warns that it becomes 2D, which the old code never said.

There are edge cases to handle. The report may be absent, for example from a module built without it, so the warning text falls back to empty. The native format no longer short-circuits: its report should have zero counts and matching dimensions, so it should yield nothing. A CSV save with no rows reports 0 dimensions afterwards, so a 2D array saved that way reads as "not stored". The call to `releaseStringSpace` disappears along with the text fetches.

Other parts have to change with this. The INI saver and any remaining format savers need report-taking overloads. The module's C interface needs `TesselSaveReport` and a way to fetch the last one. `hostkit::RunObject` needs `lastSaveReport`. I still need to check whether `persist::facts` has other users before deciding whether it stays.

Tests should pin down the exact warning strings for each case:
- a CSV save of a keyed 2D array with commas in a text, with and without `csvHeader`
- an INI save with bare empty elements, using the new wording "element without a key or text dropped"
- a 1D array saved to CSV reporting "the 1D shape becomes 2D"
- a native save giving no warning
- a failed save throwing before any report is read